The row tally keeps exact counts only for rows holding 0 to 20 primes; every row with more than 20 lands in one lumped figure. At long row lengths much of the distribution sits above 20, so it cannot be shown, compared or queried. I want the tally to hold the whole distribution at any row length: each count above 20 tallied on its own, with the lumped figure still there for the windows' table. Tallies from the prime-buffer path and from the marks path should still agree exactly, and should still merge and compare as before.

Today `RowTally` has `rows`, 21 slots for counts 0 to 20, plus `over20` and `primes`. `add` sends anything at or above `rows.size()` into `over20`. In `tallyFromPrimeBuffers` each chunk's counts go into four side-by-side `byCount` arrays of 22, clamped with `std::min(counts[r], 21)`. Slot 21 is then added to `over20`. The marks path fills a fixed 21-entry array and derives `over20` as the rows left over. Both paths discard which count each busy row had, and that loss is the whole problem.

I'll add a `beyond` vector where `beyond[i]` holds the rows with 21 + i primes, and an `addBeyond(count, number)` that bumps both the matching slot and `over20`. The lumped column keeps working unchanged, and `beyond` gives the detail. I could widen `byCount` to the row length instead, but four arrays sized by length in a hot loop is wasteful when rows above 20 are usually rare. So the buffer path tallies 0 to 20 in `byCount` exactly as now, shrinks each array to 21, and sends anything over 20 straight to `tally.addBeyond` on an `[[unlikely]]` branch. Since `addBeyond` already feeds `over20`, the old `part[21]` addition must go, or those rows would be counted twice.

`operator==` is defaulted, so two equal distributions must have identical vectors. I keep `beyond` empty when no row passes 20, and I keep it from ever ending in a zero. `addBeyond` returns early when `number` is 0, which matters on the marks path: its counts vector, from `countsOfRows`, is sized for every possible count and mostly holds zeros above 20. Merging in `operator+=` resizes to the longer vector and adds element-wise. A sum of non-negative values whose last one is non-zero stays non-zero, so the invariant holds. `highestCount` depends on it, returning the last `beyond` slot without scanning. `addBeyond` computes `count - rows.size()` unsigned, so callers must only pass counts above 20. All three call sites (`add`, the buffer path and `tallyFromMarks`) guard for that, and the comment on it says so.

The other paths have to follow. `tallyFromMarks` takes a span of per-count rows and no longer needs a row total, since `over20` now builds up through `addBeyond`. `markRows` and the tally over a marks window size their counts with `countsOfRows(length)`, which allows length / 2 + 2 slots. Whether `PrimeMarks` and `tallyRows` now fill a variable-length vector instead of a 21-array still needs a look. I'm also adding the helpers `rowsWith`, `totalRows`, `lowestCount` and `highestCount`, so callers stop reaching into `rows` and `over20` separately. Consumers that only read `over20` should keep working.

Tests should pin down several things. At a row length where rows exceed 20 primes, the buffer and marks tallies must compare equal. `over20` must equal the sum of `beyond`. `rowsWith(k)` must be right for k on either side of 20 and past the end. Merging tallies with `beyond` vectors of different lengths must give the element-wise sum. A tally with no busy rows must have an empty `beyond`, and `lowestCount`/`highestCount` must return 0 when there are no rows.